Writers build the names of their temporary files and drafts by hand in more than one place. The records code keeps its own copy of the same rule. The same thing happens with the helper that turns an action, a path and a reason into a failure status, which is copied per platform and rebuilt inline elsewhere. A start that looks for files left behind by a dead writer needs one agreed naming, not scattered copies that can drift apart.

In this POSIX file code, createWithFinalMode and replaceWithOwn each spell out path + "." + uniqueTag() + ".tmp" for their draft. The records module declares a temporaryPath with exactly that shape, but only for record files. If anyone changes one spelling, the cleanup at start would stop recognising drafts made by the other. So I move temporaryPath next to systemFileOperations, beside the other path helpers, keep it producing the same string, and call it from both places here. The records header loses its declaration, and withTrailingSeparator moves over to use the shared separator handling. Drafts keep the same name on disk, so leftovers from older runs are still found.

The local failed(Action, path, reason) overload is likewise duplicated in the Windows file and here. I publish it once next to failureMessage, and the errno overload here forwards to it unchanged. The class sheet code can then use it too. A test should check that temporaryPath(path, tag) equals path + "." + tag + ".tmp", and that a failed status carries the same message and action as before.